The LinearChainCRF decoder tests cover Viterbi decoding, start and end scores, layouts and refused models. They never check what happens when the operator has no intermediate buffer to hold its path table. We want a test that pins this down: resize must fail with -4 and log its message exactly once, and a later forward must refuse rather than run on scratch nobody planned. Without this test, the failure path could quietly change or start touching memory, and nothing would catch it.

Today the CRF test file drives the operator through ClassicOpHarness. It checks decoded tags against a brute-force search, checks the output shape, and checks that bad models are refused. Every case goes through a harness that has already wired an intermediate buffer into the operator, so the branch in resize that logs "intermediate_buffer_ is nullptr, cannot alloc temp memory!" and returns -4 never runs. Whether a forward after that failed resize refuses also goes unchecked.

To reach the branch I need the protected intermediate_buffer_ pointer on the Operator. Other operator tests are starting to use the OperatorAccess helper for protected state, such as the thread count. I'll include it here too and take a reference to the buffer pointer. I'd rather use that than add a special harness mode or build a model that somehow lacks a buffer, because it keeps the rest of the setup normal. The test builds a small CRF (3 tags, 5 steps, no start/end scores), checks that the harness status is 0, saves the pointer, and sets it to nullptr. It then calls op->resize() directly and expects -4. It captures the log and expects exactly one occurrence of the message.

After that I call op->forward() and expect -1, meaning the operator refuses instead of decoding into missing scratch. I restore the saved pointer before the harness is torn down, so the net's own cleanup sees the buffer it planned. The log level is set to 4 so the message is emitted. I'll also extend the header comment to mention this case.